A falling pie ends the game as soon as its centre enters the ship's rectangular box, even in transparent corners or empty columns where nothing is drawn. Collision should match what the player sees, so that a pie only destroys the ship when it visibly lands on drawn pixels.

Today OnCollide tests only a box. The box starts the sprite's height above the bottom of the screen, runs down to the bottom, and is as wide as the sprite around x. The sprite's outline is ignored, so mask-coloured pixels count as solid. That is why a pie can end the game in a column the player sees as empty. I want the test to also require that pOther lies below the topmost drawn pixel of the sprite's column at that x, and I want empty columns never to touch. Scanning the bitmap on every collision would be wasteful. Instead I cache the first drawn row per column in vTopRows, keyed by the bitmap in pOutlineOf, and rebuild it only when the picture changes. A private TopRow helper returns -1 for an empty or out-of-range column.

The boundary needs care. The game should end once the centre is half a pixel into the top drawn pixel, and not when it is half a pixel above it. The columns just outside the sprite must never collide. The test draws the ship to a cleared bitmap and finds each column's first non-mask pixel. It then drops a pie at ±0.5 around that row and asserts that the game ends exactly when the column has pixels and the depth is positive. It also checks that more than half the sprite's width can be hit.